Choosing a data font from the appearance page opens the font dialog on the drawn family, but with whatever style the dialog lists first. For DejaVu Sans Mono that is "Oblique", so pressing OK without touching the style slants every data view. The dialog should start on the style actually drawn, and OK should keep the data upright.

Today chooseFont builds the dialog's starting font with shapeDataFont, using the family from QFontInfo of window->dataFont and its point size. No style name is given. The family is right, but QFontDialog has to pick a style entry to select, and with none asked for it seems to take the first one it lists. For DejaVu Sans Mono that is Oblique, so a user who only wants to check the family and presses OK ends up with italic data. I keep the QFontInfo in a variable and set its styleName on the shown font, so the dialog selects the style that is really being drawn. I use QFontInfo rather than the requested font's styleName, which is probably empty, for the same reason the family already comes from it.

Tests should pin both ends. When the dialog opens, its currentFont keeps the drawn family and is not italic. When the user accepts without changing the style, window->dataFont is not italic. The existing family and clamped point-size checks stay as they are.